The minimum and maximum range ends of the eight analog inputs are not checked today. A bad value typed in the configuration page, or read from the settings file, stays in place and fails later, again at every reading. Such values should be caught up front. The operator should be told clearly which input and field is wrong, and a bad file value should fall back to its default with a single warning.

Today the only place that understands a range end is StrToFloat in the Conversioni namespace. It trims the text, turns a comma into a dot, parses it, rejects anything that is not finite, and throws ErroreProgramma on failure. That works when converting, but the settings reader and the configuration page need the same yes-or-no answer without paying for an exception. So I am moving that parsing into a helper in this header that returns std::optional<double>, and StrToFloat will wrap it. That way there is one definition of what counts as a valid range end. The implementation file needs <cmath> for std::isfinite.

The reader will use the helper to put a bad IAV or IAVM value back to its default. It will warn the same way it already does for units, through a shared lambda. The page will check each field when editing finishes and will block saving on a missing end or on a minimum not below its maximum. Tests should cover "1,5", "  2.0 ", empty text, "abc", "inf" and "nan".